Drawing coastlines and borders over a pass image projects every point of every segment through the mapping, including the great majority of the world's lines, which lie nowhere near the pass. On a full pass this wastes a lot of time. Lines far from the image should be skipped cheaply. The drawn picture inside the image must stay exactly the same, and callers that know nothing about the shown ground must keep working.

At present TCartogList::DrawOverlaySegments walks all of segments_, and for each drawn kind (flag 0, 4 or 8, with bit 0 masked off) it calls the mapping for every point. It then breaks runs where a point cannot be placed or where a jump goes past jumpLimit. Nothing lets it know which part of the globe the image covers. So a long Asian coastline costs as much as one on the pass itself. I'll add an optional span of TGroundCap, defaulting to empty so existing callers are unchanged. It holds caps covering the ground the image shows, which the painter probably builds in bands of rows. A cap around each segment, and around each 64-point stretch of a long one, is computed lazily on first use. It is cached in a mutable vector of reaches indexed like segments_, and Clear must empty that vector as well. A segment whose cap meets no shown cap is skipped whole. Inside a stretch that is away, only its end points get placed, and the current run is flushed first. That way no line is drawn across the gap, and the next stretch still joins up with its neighbours.

Stretches only apply past 64 points, so short segments are tested whole. Each cap test uses CapsMeet. The test should count mapping calls with and without the shown caps, expecting all 3 + 802 points without them and far fewer with them. It should also check that the segments within the image come out identical both ways.